The design options are stored as raw text, plus a map of number texts, and get converted later. Validation happens in one place and conversion in another, so the two can drift apart. Commands that design should hold each option already parsed into its real type, checked once when it is read. Unset options should stay distinguishable from ones that were given.

Today DesignOptionSet keeps row_text and part_text as strings, the entry and RT numbers in a std::map from name to text, and CLI::Option pointers for --thermistor and --part. CLI11 validators such as row_check and number_check only check the text. read_design_options then parses it a second time. That double parsing is the root problem: the check and the conversion are separate code that has to agree. I want each option stored as std::optional of its type. The row becomes an int, the part a string, and the entries an std::array indexed by EntryId with tempnet::entry_count slots. rt1, rt2 and dissipation become doubles. The reader that fills each optional also produces the error message, so a value is checked once and converted once.

Because the option pointers go away, I keep a with_thermistor flag, which add_design_options sets. The --thermistor and --part exclusion can use the local Option pointers at registration. read_design_options still needs a look, since it must copy the optionals into DesignOptions instead of parsing text. Tests should pin that an option left out stays empty, so it is not confused with 0. They should also pin that bad text still gives the same messages, such as "is not a thermistor number (1, 2, ...)".